The private header of the VX common interface carries more than it needs. It pulls in QCoreApplication for translation support that the private class probably no longer uses. It puts the internal frame-decoding step in its public section, beside the entry points tests and transports call. It keeps a one-line clock setter out of line in the source file. I want a leaner header with a smaller internal surface, so dependencies and intent are clear. Behaviour must not change.

Right now VXCommonInterfacePrivate declares Q_DECLARE_TR_FUNCTIONS(VXCommonInterface), and QCoreApplication is included only to support that. Before I drop both, I need to search the source files for any remaining tr() call on the private class; if one is left, the build breaks there. decode_buffer sits in the public section under a "Framing." comment next to send_cmd. Its natural caller is on_received, which slot_usb_read forwards to, so I'll move it into the private section beside on_received. I have to check whether any test calls decode_buffer directly. If one does, it should feed bytes through slot_usb_read instead of widening access again.

set_clock only stores the function into m_clock, so defining it inline in the header is simpler than keeping an out-of-line body. That means <utility> moves from the source file into the header for std::move. The documented behaviour stays in now(), not in the setter: an empty function restores the system clock. I'm also trimming the QString and QVariant includes from the public header. Files that relied on those coming in transitively may then fail to compile, so the whole project and the tests need a rebuild. No new test is needed. The existing tests that inject a clock and a short heartbeat second should pin down that link-loss timing still follows the injected clock and that clearing it falls back to real time.